When the main window is closed with its close box right after start-up (hidden to the tray, or minimised when there is no tray), it can come back on its own. The placement that still waits for late window-manager frames treats it as a window to place again. A window the user has sent away should stay away. Under some window managers (icewm), the frame also becomes known with no window event afterwards, so late placement never happens. The under-panel start-up tests are flaky too: a window manager that has just started sometimes ignores a panel that appears at once.

The placement helper is a QObject installed as an event filter on the window. It deletes itself after Attente_Cadre_Ms. While it lives, on Move or Resize events of a visible window whose frame is known (Cadre_Connu), it calls Replacer_Si_Besoin. That function defers placer_ through a zero-delay timer when the frame size differs from the last placed size, up to Placements_Maximum times. Nothing in it looks at whether the user has hidden or minimised the window in the meantime. A close right after start fits that case: the deferred placement can still run, or a passing state the window manager reports can pass the isVisible test and trigger a new placement. That probably brings the window back. The helper also relies only on the window's own events. Under icewm the frame can become known with no event after it, so the late placement never fires.

I want the helper to stop for good once the window is hidden or minimised. On a Hide event, or a WindowStateChange that leaves the window minimised, it sets an arrete_ flag, removes itself as the filter and deletes itself. A disconnect-only approach would leave the pending deferred lambda alive, so the lambda must re-check too. I will gather the conditions into one predicate, Place_Attendue: not stopped, visible, not minimised, frame known. The filter, the deferred lambda and a new periodic check all use it. Checking isMinimized alone in the filter would miss a placement already queued when the close arrives. For icewm I will add a QTimer that fires every Releve_Ms (100 ms) and calls Replacer_Si_Besoin when nothing is pending and placement is still expected. The timer is parented to the helper, so it ends with it.

Edge cases: the filter must still pass events for other objects to the base class, and the stop must be idempotent because Hide and the state change can both arrive. A user dragging the window is still left alone, since only a size change triggers a new placement.

The test fixture needs work as well. It poses the panel once and waits 10000 ms for both the free area and the program's availableGeometry to account for it. A freshly started window manager sometimes misses a panel that appears immediately. I will retry up to three times, recreating the panel as a desktop restart would, with shorter waits of 3000 ms each time. The failure message will report both the free area and what the program sees.

The new test loads the form and waits until Session_X::Cadre gives a valid frame for its winId. It then calls close, waits until the window is hidden or minimised, and waits well past the placement's frame wait. It then expects the window to still be hidden or minimised, which pins down that no late placement revives it.